Mistyped command-line parameters are silently ignored today. `-list -x` ends with "list file can not be empty" and never mentions `-x`. A misspelled switch like `-chek` or `-lst:jobs.txt`, or a stray word, is dropped, and the run goes on doing something the user did not ask for. The missing-file error also reads "File missing.udldoes not exist". Every parameter should be a known command, a job option or a command's value. Anything else should stop the program with exit code 2 before it does anything, including before it writes logs. The error should name the offending switch or parameter.

Right now the entry point lets unrecognised parameters pass. With `-list -x` the `-x` vanishes, and the user only sees the empty-list-file complaint. Job-option parsing works the same way: `-nosuch:x` and `/tocsv:out.csv` simply set nothing. A missing data-link file is reported by the name as typed and with no space before "does not exist". So a typo in a cron line quietly changes what runs, and the message gives little help.

I want the command line classified up front. Each token must be a command, a job option or the value a command takes. Otherwise I stop with "Exception: unknown switch …" for things that look like switches, or "Exception: unknown parameter …" for bare words, and exit code 2. This happens before the log folder is created, so a mistake leaves no trace of a half-started run. I could instead keep the lenient parser and only warn. But a warning in a log nobody reads is exactly the current failure, so I stop hard.

The edge cases matter most here. `--check` and `-lst:jobs.txt` are unknown switches. Yet `--help`, `-h` and `-version` must keep working. A command may take its value as the next token (`-list jobs.txt`), but a job option takes its value only after the colon. So in `-tocsv:o.csv -sql q.sql`, `q.sql` is an unknown parameter. A "/" starts a command only when a command name follows: `/list:path` is a command, while `-setmailpwd /abc` must store `/abc` as the password rather than read it as a switch. Paths on Unix begin with "/", so treating every slash token as a switch would break values.

This has to agree with the job-option parser and with list-file reading. Those now reject unknown options too, prefix errors with the list name and line number, and show the absolute path in "File … does not exist". The old `-list -x` case in the run-ending test moves into the new test, and the missing-udl expectation gains the directory and the space. The new test should pin the output text and exit code for each mistake. It should check that no log directory exists after an exit code 2. It should also check that `-list` with a separate value and `/list:` both reach a normal run, and that `-setmailpwd /abc` writes a Password entry to settings.ini.